Answering a history query allocates on the heap far more often than it needs to. Each time-bucket sets up a fresh buffer of per-series weights, and formatting a value builds a throwaway string. Long queries with small steps pay for this on every row. Output must stay byte-for-byte the same.

Right now fill_bucket adds a row to the table, then builds a std::vector<double> weight sized to query.series.size() and zero-filled. It sums each series' rounds into it while walking the minutes of the step, so it can take that series' mean. The vector lives for one bucket only, so a query over many buckets allocates once per bucket. I'm swapping it for a fixed std::array<double, kSeries> that is value-initialised to zero, which keeps the same starting state without the heap. I'll keep indexing by series position only up to width, as before.

The catch is that the array assumes width never exceeds kSeries. I still need to check where queries are parsed and confirm the series count is bounded by that constant. If it isn't, I need to add a guard, or this becomes an out-of-range write. Alongside this, format_word and format_mean become put_word and put_mean, which append into a caller's string. Every caller of the old functions has to move over. A test should run a query at the maximum series count over several buckets and compare CSV and JSON output with the current results.